The older Alipay bill (the GB18030 layout with padded columns) lists its totals after the rows: lines such as "已收入:1笔,3000.00元" and "已支出:2笔,96.00元", next to "待收入" and "待支出" lines. The import ignores these, so nobody can check the rows against what Alipay says it settled, as the newer layouts already allow. The settled totals should be read, in either colon style and with grouped amounts. They should be shown beside what the rows add up to, even when the two disagree. Pending lines should not count as stated totals.

Today `Bills::read` gives a bill with `counted` totals worked out from the rows, and for the newer Alipay layout a `stated` value taken from the notes above the header. For the older layout nothing after the line of dashes seems to be used. The test helper `alipayClassicBill` always wrote the same three trailing lines, "已收入:1笔,3000.00元", "待收入:0笔,0.00元" and "已支出:1笔,12.50元", whatever rows it was given. Those lines matched no real bill, so no test could say anything useful about them. The first step is to let the helper take the totals lines from the caller, written between the "共N笔记录" line and the export time, and to write none by default.

Adding a defaulted parameter changes the function's type. The layout table in the recognition test stores each builder as a callable that takes only the rows, so the older Alipay entry has to become a lambda around `alipayClassicBill`, the way the newer Alipay entry already wraps `alipayBill`.

The rule I want to pin down: only the settled lines, "已收入" and "已支出", make up a stated total. "待收入" and "待支出" are trades that no row posts. A row still "等待确认收货" is left out of `counted`, so counting pending lines would make the stated figures disagree with the rows for no real reason. The stated value is recorded whether or not it matches the rows. The point is to let the user compare the two, so a mismatch is not a reason to drop it. The bill also needs a way to say where the totals came from, so the import dialog can word its message to fit. In the test I check a `statedAfterRows` flag that is true exactly when a total was read from after the rows.

For the new test I use four rows: an 88.00 payment, a 10.00 payment with 2.00 refunded, a 3000.00 income, and a 60.00 payment awaiting receipt. That gives `counted` as 1 income, 2 payments, 3000.00 and 96.00, which also shows that refunds come off and the pending trade stays out. Against those rows I check four cases. The first has settled and pending lines with ASCII colons and commas, and the stated value should equal `counted`. The second has full-width colons and commas and a grouped "1,096.00", which must parse and be kept even though it differs. The third has pending lines only, which must give no stated value. The fourth has no lines at all. In every case the row count and `counted` must stay the same, so the trailing lines are never read as rows.

The import dialog test changes with this. It now builds its older Alipay file with explicit totals, including a pending payment line. It expects the stated-totals label to be visible for that layout only, with a message that sets the end-of-bill totals beside the rows after refunds and says they match. The bank statement test there now builds its files through the new `debitCreditStatement` and `signedStatement` helpers, so it no longer needs `QStringEncoder`.

While I'm here I'll also pin down `Bills::headerKey`, the key that statement column choices are remembered by. Ordinary blanks and tabs are dropped, full-width brackets count as ASCII ones, and empty trailing names are ignored. A full-width space stays in the key, so keys saved earlier still match.